Opening a program file that is too large for available memory, or one whose contents make the reader request an enormous allocation, makes the editor crash instead of failing gracefully. Such a file should be refused the same way a damaged file is: the user sees the usual "open failed" message and is left with a fresh, empty program rather than a crash or a half-loaded one.

Right now Open_File calls New_File, reads the bytes with ReadFileBytes, parses them with ReadProgramFile, and applies the content with ApplyProgram only after the read result checks out. A missing read is mapped to ProgramFileFault::Truncated, and any fault leads to the failure path, which shows kOpenFailed, resets FileTitle and returns false. Nothing catches std::bad_alloc or std::length_error, though. A big file, or a header that asks for a huge string or vector, can throw out of ReadFileBytes, ReadProgramFile or ApplyProgram and unwind past the panel. The reader probably caps some sizes already, but memory can still run out within those caps.

I'll put the whole read-parse-apply sequence inside a try block. It catches bad_alloc and length_error and sets a plain bool to false, so the existing failure path is reused. I move ApplyProgram into the try because it can allocate too, and if it throws midway the failure path still has to leave a clean new program. That path probably needs a look to confirm it resets everything ApplyProgram might have touched. I release the byte buffer before applying so the raw file and the parsed program are not held in memory together. I catch only these two exceptions, not everything, so real bugs still surface. A test should feed in a file that declares an oversized length and check that the open returns false and leaves the default title.